At the second set's menu (P200), choosing any of answers 1 to 9 does nothing useful: the menu line is simply drawn again. The ninth-grade review lesson needs the second set's nine worked answers to run, just as the first set's do. Typing 10 should still return to the main menu, and out-of-range entries should still redraw the line.

Today `second_set_menu_data` fills all nine scenes with `menu_return_line`, so a valid choice of 1 to 9 at the second set's menu behaves exactly like a bad entry. The parameterised menu test encodes this with cases `{2, "1"}` and `{2, "9"}` expecting `kLineAgain`, under a comment saying the answers are still to come. Now that the second set's answers exist, those scenes should point at them. Two of the answers span more than one page, so the answer frame helper also needs a form that draws the cells without clearing the page.

In the menu test I replace those two cases with a new outcome, `kSecondAnswerOne`, exercised by "1" and "1.4". For that outcome I check one line and one panel, as for the first set's answer 1. I also check that a fill box is drawn with corners (30, 20) and (286, 68), fill 13. That is the second set's answer-1 page cell, and it tells the second set's answer apart from the first set's. The out-of-range cases ("0", "11", "") and "10" returning to the main menu stay unchanged. The walk test and the random-keys test also need updating, to cover the key-wait counts for every second-set answer and to let the random keys reach the second set.